The finance banner shows a plan, paid or delta figure of zero when the underlying sum has overflowed or is not a number. This hides the problem and misleads: a project with enormous amounts reads as having none. Such figures should read as a dash, the way the dashboard, payment sums and proposal PDF present them.

Right now planText, paidText and deltaText pass each amount through a local finiteOrZero before MoneyFormat::format. Any infinity or NaN in planned.totalCost, paid.receivedTotal or deltaFromAi->cost therefore becomes 0 and is printed as a real zero amount. That was a guard so the money texts never showed "inf", but it swaps one wrong figure for another. The other texts now expect an overflowed sum to read as "—". MoneyFormat::format probably turns non-finite input into that dash itself, though I still need to confirm it does so for both NaN and infinity.

If so, the banner should stop second-guessing the formatter and pass the raw values through. I'll drop finiteOrZero entirely rather than rewrite it to return a dash, so there is one rule for every money text. The null-analytics case still formats 0, and hasDelta still gates the delta text. orZero is a separate helper that still maps NaN to 0 elsewhere in the file, and I'm leaving it alone. A test should feed infinite and NaN totals and check that the banner texts show "—" and never infinity or zero.